Upgrade worker threads should be named after the serial port they drive, for example "COM7 upgrade thread" or "/dev/ttyACM0 upgrade thread". This lets anyone reading a thread list or debugger tell which beltpack each upgrade belongs to. The naming rule needs to be pinned by a direct unit test.

The named-thread tests already check how a display name is cut to the system's limit. One existing case is "CO\0M7 upgrade thread", which becomes "CO". That case shows the expected shape "<port> upgrade thread". Today the only place that shape is checked is indirectly, through the workers test that reads thread names back from the system. That check depends on running real upgrades against simulators. I want the naming rule exposed from main/upgrade_workers.h as UpgradeThreadName. Then the test file can check it as a plain function, next to the cutting tests, and the workers code can probably call the same helper, so the two cannot drift apart.

The test should pin two port shapes. One is a short Windows name like "COM7". The other is a longer POSIX path with slashes, "/dev/ttyACM0". This shows the port text passes through unchanged, followed by " upgrade thread". Cutting stays the job of SystemThreadName, so this function must not shorten anything.